The colour drop-down takes the focus away from the control that opens it. For editors that act on losing focus, such as the property grid's colour cell, opening the list can end the edit. The only key it answers is Esc, so colours cannot be picked from the keyboard. It should float above every window without taking the focus. While it is open, the arrow keys, Home and End should move a marked colour, Enter or Space should choose it, and Esc should close it. A click elsewhere should close the list and still do its normal work.

Today `ColorCombo` is a `QFrame` built with `Qt::Popup`, and `DropDown` ends with `show()`, `raise()` and `setFocus()`. A popup grabs keyboard and mouse and becomes the active window, so the owner control gets a focus-out. The in-place editors of the property grid probably hide or commit on that focus-out. The popup's own `keyPressEvent` handles only Escape and passes everything else on. `markColor` checks every swatch whose colour equals the start colour and selects a matching system row. Nothing can move that mark afterwards.

The root cause is the window type. I want a window that is shown but never activated. That means `Qt::Tool` with `WindowStaysOnTopHint`, `FramelessWindowHint` and `WindowDoesNotAcceptFocus`, plus `WA_ShowWithoutActivating`. The swatches, the system list and the "Other colour…" button all get `Qt::NoFocus` so that a click cannot pull focus into the list. With the focus left on the owner, the keys arrive at the owner, not at the list. Having each owner forward keys would mean touching every caller. Instead I install the combo as an application-wide event filter in `DropDown` and remove it in `hideEvent`, so it only acts while the list is open. The filter takes a key press only when the target's window is not the combo itself, so a key typed on the list is not handled twice by `keyPressEvent`. It eats only the keys it understands. For a mouse press or double click in another window it calls `CloseList` and returns false, so the click still reaches its target. A popup would have swallowed that click.

For navigation I need one ordering of every colour. `keyColors` lists the palette first, then the system colours, but only when the system list is not hidden. `m_marked` is an index into that list. `markColor` now sets `m_marked` with `indexOf`, which picks the first match if a colour repeats. It checks only the swatch at that index and selects the system row at `m_marked` minus the palette size. If the start colour is not in the list, `m_marked` is -1, no item is marked, and `MarkedColor` falls back to `m_color`. That way Enter straight after opening chooses the start colour.

`handleKey` handles the keys. Left and Right step by one, and from an unmarked state both go to index 0. Up moves back one palette row of `PaletteColumns` and stays put on the top row. Inside the system colours it steps back one entry, so from the first system colour it lands on the last palette colour. Down moves forward one palette row. From the last row it jumps to the first system colour only when system colours are shown; otherwise it stays. Inside the system colours it steps by one. Home and End go to the ends. Every result is clamped to the range 0 to count minus 1 and then passed back through `markColor`, so the two views stay in step.

A trade-off is that while the list is open, arrows, Home, End and Space no longer reach the focused control. That is intended, because the program's keys work the list. Other keys still pass through to the focused control. I also need `QApplication` and `QMouseEvent` includes. The header comment should describe the new behaviour.

A test should open the list on a known palette colour and check that `MarkedColor` equals it. It should check that Right and Down move the mark by one and by `PaletteColumns`. It should check that Down from the last row enters the system colours only when they are shown, and that End and Home clamp. Enter should emit the chosen colour, and Esc should close the list. The focus should stay on the owner throughout. A press in another widget should close the list and still reach that widget.